Several intro test files each keep their own copy of the same expectations: how a captured frame's PNG file is named, the intro window's title, the first and last log lines, and the ways to close the window. These copies can drift apart. All of these test files should share one definition so that they stay consistent.

This file defines its own FrameName helper. It formats "frame_%06d.png" with snprintf, and DifferingFrames uses it to read each frame from two capture folders and to name the first frame that differs. The platform-choice test has an identical copy. The Windows intro test repeats the window title, the expected first and last log lines, the window geometry checks and the close cases. I want one shared header, intro_checks.h, in the test namespace. It will provide FrameFileName, kIntroTitle, ExpectCleanLog, ExpectIntroWindow and CloseCase/CloseCases. I prefer that over a generic utility because the content is intro-specific.

In this file the change is small. I include the header, delete the local FrameName, and call test::FrameFileName in DifferingFrames. The comparison logic and the "(missing)" annotation stay the same. The shared helper must produce exactly the old file name, or every comparison will report frames as missing. The existing comparisons between the two capture folders should catch any mismatch. I also need to check that this file still needs its own includes, such as cstdio, once snprintf is gone.